The per-customer statistics query is slower than it should be. It first groups the date range by whole date and customer, then regroups those rows into periods. That inner pass barely shrinks anything, because per customer almost every entry is already its own group. Per-customer period totals should come back faster, with the same keys, totals, ids, names and ordering as now.

The query builder has two shapes. For AllCustomers, the date index returns the range in date order, so grouping by the whole date needs no sort and leaves far fewer rows to group by period. The per-customer branch copies that shape. It groups by "日期" and "ID" in a subquery, regroups by substr(d, 1, ?) and id, then LEFT JOINs kehuxinxilist for the name. Grouping by date and customer leaves nearly as many rows as there are entries. The inner pass therefore only adds a full extra grouping over almost the same row count. I plan to group the filtered rows directly by substr("日期", 1, ?) and "ID", summing the expression in one pass.

I'll keep the name join outside the grouping so names are looked up once per group, not per row. Missing customers still become an empty string through coalesce, and the ORDER BY g.k, g.id stays. The bind order is unchanged: prefix length, then the two date bounds. I'll also rewrite the comment so it says why the two scopes now differ. A test should check that the per-customer totals, keys, ids, names and ordering match the current results. It should include a customer with several entries on one date and a customer with no record in kehuxinxilist.